The message box source, like its sibling sources for the about dialog, the custom label and the modal-answerer helpers, is out of step with the house style. Function and constructor bodies open their brace on a line of their own, and a few statements run past the line width the other files keep. The formatter now being applied across the project puts the brace on the signature line, writes empty constructor bodies as {} and wraps long calls. I want this file brought into line, with no change in behaviour, so that later diffs stay small and readable.

As things stand, every free function and member in this file opens its body on a separate line. That covers TlmWave's SetData, Clear, Play and Stop, the helpers in the anonymous namespace (ButtonsOf, StandardIconOf, CustomIcon, DisplayText and SeamDlg), and the TlmMessageBox members from StandardDlg through QuestionBox. The TlmMessageBox constructor ends with an empty brace pair spread over two lines. The other sources being reformatted at the same time, such as the about dialog, the custom label and the modal answerer helpers, are moving to attached braces, so this file would be the odd one out if I left it alone.

This is a formatting pass and nothing more. I want the compiled code to be identical, so I am only moving whitespace and line breaks. Every brace that opens a function body goes up to the end of its signature, and that includes RunBoxFamily, whose parameter list already wraps onto a second line. The constructor's empty body collapses to {} on the line with its initializer list. I am not reordering that list: FAbout and FWave stay where they are, because moving them could trigger reorder warnings, and that would no longer be a pure reformat.

Three statements also get rewrapped. In ShowExecuteBox, the QMessageBox construction currently breaks in the middle of its argument list. I am moving the break so that QMessageBox::NoButton and owner sit together on the continuation line. In QuestionBox, the caption assignment is too long for one line, so it breaks after the equals sign. The QMessageBox::question call there breaks after DisplayText(MText), with its continuation aligned under the opening parenthesis. In each case the argument order and values stay exactly as they are.

I am leaving alone the things a formatter must not touch. The string literals, including the Chinese captions and the "关于." about text, stay the same. So does the comment about CR LF line breaks, the comment on StandardDlg's kind parameter, and the comment on ShowInput's return values. The switch statements keep their case layout, and the single-statement if bodies keep their unbraced style. Adding braces there would be a semantic-looking change that does not belong in a formatting pass.

Other files change alongside this one. The sibling sources pick up the same brace style, and the formatter's configuration probably needs a look to confirm that the brace and column settings match what I am applying by hand here. That way a later automatic run will not undo or fight these edits. The headers are probably worth checking for consistency too, though inline bodies there may already follow the attached style.

A test for this is mostly a guard against accidental behaviour change. The existing modal-answerer tests should keep passing without edits. Those are the tests that drive StandardDlg, ShowInput, ShowExecuteBox and QuestionBox through an installed answerer and check that mrBoxYes and mrBoxOk come back as expected. It would also be worth running the formatter in check mode over this file and confirming it reports no differences. That pins down the idea that the file is now the formatter's fixed point, and it would catch any drift back to the old brace placement.